The test fixtures let a connection start without the shipped matrix configuration in place, so the board tests exercise an empty startup state that real users never see. Every test app should start the way the program does, with that configuration installed. Reloading a grid should also be pinned down to replace all the old switch widgets, not only the sliders.

Only one suite installs the shipped configuration, and it does so in its own initTestCase before f.start(). The other suites start without it, which is why tests like beforeLoad and hintWithoutDevices check an empty state: no sliders, no device addresses, and a disabled pbPatternCustom. Since each connection loads its matrix configuration at init, I will install it once in SetupAppFixture, just before app->init(), and fail the start if the install fails. This is better than copying the call into every initTestCase. The per-suite call in the setup test then goes, and so do the empty-state tests, because that state no longer happens after start.

Because a configuration is now always loaded first, the reload test in this file becomes more useful. After loadGrid(2, 12, 2, 12) I want to check more than the slider count of 24. The switch area should also hold exactly 24 QSpinBox and 24 QLabel children, and the device area 2 QLineEdit children. That proves the old switches' widgets are removed and not left behind. This needs the QLabel and QSpinBox includes.